The fake Codex server that answers `account/rateLimits/read` returns only the limit id and the two windows by default. A real codex-cli 0.169.0 answer carries more. The default answer should include every member that version sends, in its schema's shapes, so the app is exercised against realistic replies.

In `serveAnswer`, the `account/rateLimits/read` branch reads `rate_limits.json` from the home directory. When that file is absent, it falls back to a literal holding only `limitId`, `primary` and `secondary`. The decoder and the dashboard now handle more members. On the bucket these are `rateLimitReachedType`, `spendControlReached` and `individualLimit`. At the top level they are `ordinaryUsageAllowed` and `rateLimitResetCredits`. Any run that relies on the default never sends them, so their paths go unexercised through the fake server unless a test writes its own file.

I am extending the fallback instead of making every caller supply a file. The default then matches what codex-cli 0.169.0 actually sends, and I note that next to it in a comment. The values describe a normal, unblocked account. That means a null reached type, `spendControlReached` false, a null `individualLimit`, `ordinaryUsageAllowed` true, and reset credits with `availableCount` 0 and null `credits`. With these, nothing extra should appear on the dashboard or tray by default. The `rate_limits.next.json` rename stays as it is. A test should check that this default still decodes and that the blocked, spend-limit and banked-reset elements stay hidden.